The list of engine paths is written out by hand, separately from the table of vector kernels, so adding a kernel means editing two lists that can drift apart. The paths offered should be exactly the reference plus whatever kernels this build has, extended in one place.

Right now allEnginePaths is a fixed array of all five enum values: reference, portable, sse2, avx2 and avx512. The kernels table, vectorKernels, separately lists one row per vector path, and each row carries its path. Nothing ties the two together. A new kernel row would not appear in the path list unless someone remembers to add it. A row left out of a build would still be listed as a path. I want allEnginePaths built at compile time from the table: reference first, then each row's path in table order. The array is sized with std::size(vectorKernels) + 1 and filled in an immediately invoked constexpr lambda. This only works if vectorKernels is a constexpr array, which I still need to confirm.

The catch is the includes. This header would include VectorKernel.h, and the kernel headers include this header for the enum, which makes a cycle. So the enum moves into its own values-only header, EnginePathValues.h. The kernel and tap-bank headers include that header instead of this one. The loop tests that walk allEnginePaths and skip unavailable paths can become parameterised tests over the paths. A test should pin down that the reference comes first, that the rest matches the table in order, and that the paths are distinct.